The test that checks every way of sending a picture uploads an exact PNG covers only the main window: Alt+A, Alt+N, the N key, the tray menu entry and saving to file. The two editor windows, the highlighter (opened with Alt+E, sent with N) and the filter window (Ctrl+Shift+F, sent with A), are never exercised, so a wrong or lossy PNG from them would go unnoticed. Those paths should be covered too, with each upload matching exactly the picture the program produced and carrying the correct PNG content type and colour type.

Right now everyPlaceUploadsAnExactPng takes a single "place" column and works out the expected picture ahead of time. For Alt+A it shows a full-screen label holding a known picture, waits until a grab of the screen equals that label, and uses the label's pixmap as the expected image. For every other row it puts a translucent 301×203 picture on the real X clipboard and expects that exact picture back. The uploaded PNG is taken from the multipart body by a local imagePartOf, and the colour type is checked against expected.hasAlphaChannel().

That approach breaks down for the editor windows. Once the highlighter or filter has worked on a picture, the result cannot be predicted beforehand. I think the program places what it made, a screenshot or an edited picture, on the clipboard itself, so the test can read the expected image from there. In initTestCase I connect to QClipboard::dataChanged and, whenever we own the clipboard and it holds an image, record it as programPicture. init clears it for each row. The expected image then becomes programPicture if the program set one, and otherwise the picture the other program copied. I prefer this to reproducing each editor's output in the test, since that would duplicate the editors' logic and stay tied to their defaults.

The data table gains editorKey, editorName and key. The two new rows press Alt+E or Ctrl+Shift+F, wait for a visible top-level widget with object name vHighlighterClass or vFilterClass, focus it, and then press N or A. After the upload I also wait for that window to go away, so a later row does not inherit it. Looking the window up by object name in QApplication::topLevelWidgets keeps the test independent of the editors' classes. The copied translucent picture now goes onto the clipboard for every row, Alt+A included, so the editors have something to open and there is always a fallback to compare against.

The colour-type check has to change as well. An edited picture or a screenshot may be held in a format that has an alpha channel while every pixel is fully opaque, and an exact writer should still emit colour type 2 for it. So I check whether any pixel, after conversion to ARGB32, has an alpha below 255, and expect type 6 only in that case. For Alt+A I drop the wait for the grab to match beforehand and instead compare the expected picture, converted to RGB32, against the label afterwards. If Alt+A never put a screenshot on the clipboard, the expected image falls back to the translucent copy and that comparison fails, which is what I want.

The upload check now uses the shared imagePartOf from vTestData, which returns a part with contentType and data, and asserts the content type is image/png rather than locating the part by a fixed marker. pngOf was copied into several test files, so I move it into vTestData next to samplePicture, declare it in the header with a forward-declared QImage, and remove the local copies and their QBuffer includes. This file then includes QApplication instead of QBuffer.

The test should establish that every row, including the two editors, yields a PNG identical pixel for pixel to what the program produced, with the correct colour type and content type, that the editor window closes after sending, and that Alt+A really sends the screen contents.